This sync test includes its own helpers and the storage and sync headers by bare filename. That only works if every one of those directories is on the include path, and similarly named headers could collide. Includes should resolve unambiguously from the source root, so the layout stays legible and the build stays robust.

Right now the test pulls in fakesyncservice.h and syncclient.h, and the production headers attachmentrepository.h, database.h, notebookrepository.h, noterepository.h, notesharingservice.h and syncengine.h, all as bare names. That forces the build to put each of those directories on the include path for this target. Nothing in the include line itself says which header belongs to storage and which to sync. I want each include qualified from the project root. The test helpers become tests/sync/support/..., the repositories and database become storage/..., and the sharing service and engine become sync/.... The Qt includes stay as they are. I prefer this to adding more include directories, because extra directories only hide the ambiguity.

This only works if the build exposes the project root as an include directory for this test target. I still need to check that, and also whether the per-directory include paths can be dropped afterwards. The other sources that include these headers probably want the same treatment, so the convention stays consistent. No behaviour changes. The check is that the test compiles and its existing cases still pass, including when only the root is on the include path.